A directory can have many records whose profile descriptors all point at the same block of MSProfile data. Today each descriptor expands that block's LZF stream again. The cost grows with the number of records times the stream length, so one large stream under many descriptors makes opening and decoding the directory very slow. The stream should be expanded only once for all descriptors that share it. Each descriptor must still get the same points, intensities and errors, with the same messages, as when it is decoded alone. Stop requests must still be honoured.

Today `decode_profile_block` does everything for one descriptor. It rejects a block shorter than the 16-byte preamble and a descriptor with no `UncompressedByteCount`. It returns empty arrays when `point_count` is zero, without expanding anything. Otherwise it works out `needed` as the 16-byte payload header plus 4 bytes per point and calls `decompress_prefix_into` on the stream after the preamble, keeping at most `min(needed, expected_len)` bytes. Only after the stream has been checked does it reject an `expected_len` below `needed`. Last, it turns the u32 counts into float intensities in pieces of 1 << 20 points, checking for a stop between pieces. Expansion and conversion are bound together, so a caller has no way to expand a shared stream once and then build arrays for each descriptor.

I am splitting the function. Everything after the expansion moves into a function of its own that takes an expanded payload, a point count, `first`/`last`, the array resource and the interrupt. `decode_profile_block` keeps its checks and its error order, expands the stream and then hands off to that function. A batching caller can use the new LZF entry point that finds the outcome of many cuts of one stream in a single pass, then call the same conversion per descriptor.

Caching one expanded payload per block offset would not work. Descriptors on the same block can claim different `expected_len` values and different point counts, so whether each one succeeds is its own question. That is why expansion is expressed as cuts. For the same reason, the preamble size and the payload-size formula (16 + 4·n) have to be shared rather than kept private to this file. The batching code must compute exactly the same `needed` and the same stream offset.

Edge cases:
- Zero points must still skip expansion in the single path. The split-out function also has to cope with n == 0 on its own.
- `n` becomes `std::uint32_t` to match what the size helper takes. `needed` stays 64-bit, so 4·n cannot overflow.
- A stream error must still come before the "too short for point count" error.

Tests should check that the shared path and the per-descriptor path give identical arrays and identical errors. The cases to cover are zero points, `expected_len` below `needed`, a stream that fails only near its end, and a stop request in the middle of the conversion. The benchmark with 100,000 distinct counts over one stream should show the single pass.